When an import runs from the window, the things that go wrong along the way are invisible. These include a backup copy that could not be made, a last-scan record that could not be read or saved, artwork that failed, and a shortcut-icon file that could not be written. They only appear on standard error, and the window has no console. The user sees "Done importing games" and believes everything went well. Those same error lines should also reach the window, so it can list them under the done message. They should still be printed to standard error as before.

Today `import_steps` runs the whole import and ends by sending `progress::Done{}` when `failed_users_report` succeeds. Several steps along the way write their own faults straight to stderr with `fmt::print`:
- `report_backups`, through `print_backup`, for a failed copy.
- `load_last_scan`, when the record cannot be read or parsed.
- `remember_scans`, when `write_last_scan` fails.
- `fix_synced_shortcut_icons`, through `print_failed_write`.

The synchronisation and the artwork download probably print their own lines too. None of this reaches the progress channel, so the window can only report a clean finish.

I want one collector for these lines per import task. I'll create an `ErrorLines` in `import_task` with `Keep::Yes`, inside the try block, pass it by reference into `import_steps`, and thread it onward. Each callee already has its stderr print in one place, except `load_last_scan`, which has two (one for a read failure, one for a parse failure). Those prints can go through a common `print_error_line(errors, text)`, which probably still writes to stderr and, when given a collector, keeps the line. That way the console output stays as it is, and the window gets the same text.

I could instead have each step return its error strings, or push progress messages as they happen. That would reshape many return types, and it would split failures across message kinds. A shared sink is less intrusive. At the end, `errors.kept()` and `errors.not_kept()` go into `progress::Done`, so the window can show the list, and presumably a count of lines it did not keep if there are too many.

The callees take `ErrorLines*` with a `nullptr` default, not a reference. Other callers, like `backup_user_bytes` and `fix_user_shortcut_icons` outside an import, stay unchanged and just print. `remember_scans` is local to this file and always has a collector, so there it is a reference. `synchronize_user_files` and `download_images` also gain the parameter.

Edge cases:
- An exception thrown mid-import still sends `progress::Error`, and the collected lines are dropped with it. That seems acceptable, since the error message is what matters there.
- When `failed_users_report` fails, the collected lines are not attached either. Only `Done` carries them.
- Lines for a missing last-scan file must still stay silent, because that path returns early before any print.

Tests should pin down a few things:
- A failed backup copy, an unreadable last-scan file, and a failed icon write each show up once in `Done`'s kept lines, with the same text that goes to stderr and no trailing newline.
- A clean import sends `Done` with no lines.
- Callers that pass no collector behave exactly as before.